The platform layer names its presented-screen struct ScreenState and its driver state InputState. Those names clash with testbox::ScreenState and testbox::InputState, which hold the program's own screen and input variables. Readers and tooling confuse the two. The platform names should read differently. The video module's contribution to the screen should be declared once, in the shared header, not ad hoc in the input module.

Today the backend header declares struct ScreenState, which is what CurrentScreen() returns and what Present() consumes. The input module keeps an anonymous-namespace InputState holding the keyboard and mouse queues, the key buffer and the mouse driver settings. Both names are also used in testbox for the program's own variables, so a reader of the renderer or the mouse code cannot tell at a glance which ScreenState is meant. The input module also forward-declares detail::VideoPart() locally. That works only as long as the hand-written signature matches the definition in the video module.

I'll rename the header struct to PresentedScreen, because it is what gets presented. I'll rename the input module's struct to DriverState. Each gets a comment pointing at its testbox namesake. I'm renaming rather than relying on namespaces, because qualified names would still read the same in grep and in conversation. I'll move the detail::VideoPart declaration into the header so the input and video modules share one prototype. The renames have to reach every user: the video module's definition, the terminal backend's helpers and Present/HandOverTerminal/End, the Renderer's Frame, Desired and PlaceCursor, and both test fixtures, including the aggregate initialiser. The field order stays the same, so that initialiser stays valid. No behaviour changes. Building the existing renderer and backend tests is the check.